Each tick, the pairwise bike collision pass sorts the bikes fastest first, and the sort recomputes every bike's speed at every comparison. That is wasted work in a per-tick hot path. Speeds should be read once per bike per tick. The resulting order, and so the collision results, must stay exactly as they are today. Determinism of the simulation depends on that.

Today collide_bike_pairs clamps n to BIKE_SLOT_COUNT and heap-sorts the bike pointers in place with compare_speed. That comparator calls bike_speed on both pointers every time it runs. A heap sort makes on the order of n log n comparisons, so each bike's speed is computed many times over, and it cannot change during the sort. My plan is to build a small stack array, sized BIKE_SLOT_COUNT, of speed-and-pointer pairs, with each speed computed once. I sort that array and write the pointers back into bikes so the rest of the function is untouched. A stack array keeps the tick free of allocations, which probably matters because the benchmark is starting to count allocations per tick.

The point to keep is ordering. heap_sort is not stable, but it sees the same values and makes the same comparisons, so it produces the same permutation. Equal speeds and NaNs then land where they do now; with a NaN, sa < sb and sa > sb are both false, so it compares as equal, same as before. The bounds pass afterwards still reads from bikes. A test should check that the order after sorting matches the old per-comparison sort, ties included.